When the session closes, or a refresh runs with automatic listing turned off, the remote pane is emptied by pretending a listing has started. That can leave a half-written cache entry and the view's update unfinished. Emptying the pane should be a clean operation of its own.

Today the main form empties the remote pane by calling Remote.BeginListing("", false). In RefreshRemote it then sets CurrentPath, rebuilds the path box and calls RemoteView.EndUpdate() itself. In ShowDisconnected it stops after BeginListing, with no EndUpdate. BeginListing only clears the rows and counts, and with mayCache false it never touches the cache. So if a cached listing was being written when the session closed, that write stays open. Separately, the disconnect path probably leaves the view mid-update.

I'm giving the pane an operation that empties it outright. It abandons any cache write, clears the rows and ends the view update. A second operation does the same and then records and shows the path for the unlisted case. This keeps the cache and view details inside the pane. I'm also pulling the repeated "initial directory or / with trailing separator" expression into one helper on the form, and the row lookups into shared helpers. Tests should pin down three things: a disconnect during a cached listing leaves no partial cache entry, the view ends its update, and with autoRefresh off the path box still shows the session's directory.